The recovery record holds a reference to the whole main window. It reaches straight into the window's public fields to watch the diary panel and to save or move days, so the window cannot keep its controls private. The recovery record should depend only on the few fields and actions it actually uses. That way the main window can hide its widgets and state behind a narrower interface.

Right now the recovery class keeps a `Main_form& form` and reads whatever it needs off it: the diary text `Text2`, the memo `Text6`, the flag `Check1`, the 保存 action, the open 明日へ window, and the day navigation and save. Because of that, `Main_form` has to expose all of these publicly. The tests are also being moved off direct field access onto `Controls_of` and `Probe`, which suggests the window's members are going private. I don't want to make the recovery class a friend of the window, because that only hides the coupling. Instead I'll give it a small host struct. It holds references to `Platform` and `Diary_session`, the window widget for focus and for finding the 明日へ child, the three fields, `Menu_save`, and a reference to the `QPointer<F_tomorrow>`, so a 明日へ window opened later is still seen. It also holds `std::function`s for `Ended`, `Go_to_diary_day` and `Save_day`.

The member stays named `form`, so most of the method bodies keep compiling. `Main_form` then has to build the host and hand it over, with lambdas that capture `this`. That is fine because the recovery object is destroyed before the window. `Save_day` takes the session's `Who` and returns `Save_result`, so the window's aliases probably need to match those. Tests should confirm that recovery still restores the record, saves it, and notices edits in the 明日へ window.